Moving a file to the trash writes its .trashinfo record with hand-rolled open, write, fsync and cleanup code that lives only in the trash code. Other places that need to create a new private file exclusively and have it durably on disk have nothing to reuse. The behaviour should be available as one shared helper that keeps the same error semantics, EEXIST included, and removes the partial file on failure.

Today RecycleFile opens the info path with O_WRONLY|O_CREAT|O_EXCL and mode 0600 through its own openRetry, writes the record with writeAll, and fsyncs. It closes the descriptor and unlinks the file if writing failed, using an ErrnoKeeper so the caller still sees the errno that matters. EEXIST on open makes it try the next name. I want that whole sequence as a shared routine next to CopyToNewHiddenFile. The file that already holds CopyToNewHiddenFile has openRetry and a Descriptor wrapper, so I add writeAll there and build the helper on those. I capture errno right after the fsync, close via Descriptor, unlink only on failure, and then restore errno. The trash code shrinks to one call, and its local openRetry, writeAll, ErrnoKeeper and the fcntl.h include go away.

The edge cases are these. A failed open must return false with errno still EEXIST, so the retry loop keeps working. Nothing must be unlinked in that case, because the file is someone else's. EINTR and short writes have to loop. A zero-length write has to count as failure rather than spin. Tests should check that an existing path gives EEXIST and stays untouched, that success leaves a 0600 file with exactly the given bytes, and that the trash retry still picks a fresh entry name.